The crypto helpers offer only HMAC-SHA-256, which is slow for hashing whole response bodies. We need a faster keyed 128-bit digest that matches published SipHash-2-4 reference values and still returns a usable 16-byte keyed digest when given an unusual key or an OpenSSL build without SipHash.

Today the crypto helpers offer RandomBytes, HmacSha256, HmacSha256Hex, HexLower and ConstantTimeEqual. To digest whole answers cheaply I want SipHash-2-4 with a 128-bit output under a 16-byte key. OpenSSL already provides it through EVP_MAC "SIPHASH", so I use that instead of writing the rounds myself. I fetch the algorithm once into a function-local static and create a new context on every call, so threads share only the fetched MAC. I request a 16-byte output with the "size" parameter and check that the final length really is 16.

SipHash takes only a 16-byte key, and some OpenSSL builds may lack it. In either case, or if any EVP call fails, I fall back to HmacSha256 cut to its first 16 bytes. The result is still a keyed digest of the same size, just slower, and the comment beside the fallback says so. The tests should check the published vectors for key 00..0f, using the empty message and the three bytes 00 01 02, compared through HexLower. They should also check that a 5-byte key gives exactly the truncated HMAC.